The test seams are lax. ScriptedMessages answers every unscripted question with a default button, so a test can pass on a "yes" nobody chose. The sound fake cannot record the system beep. I want unscripted questions to fail the test. I also want the test fakes to follow the renamed speaker seam, which now includes the beep.

Today ScriptedMessages pops answers from a queue. When the queue is empty it returns `fallback`, which is 1, and it does this for any request, so a question the test never planned for quietly gets button 1. RecordingSound implements ISoundPlayer with only playOnce. The seam is becoming ISound, with a pure virtual beep, so the fake has to override beep. It should count calls so tests can check that a refused key or value beeps.

For messages I am splitting the unscripted case by shape. A notice, meaning one button or none, gets its button, since there is nothing to decide. A question fails the test and returns 0, which counts as closed, "no". Replacing `fallback` with `std::optional<int> unscripted` lets a test knowingly name one answer for all such questions. That is clearer than a default nobody sees. Tests that relied on the old fallback probably need scripting now. Tests should pin down three things: the failure on an unscripted question, the notice passthrough, and the beep count.